In the main window the copy list in the panel's right column is cramped, and the landmark list cuts its longest names off behind a horizontal scroll bar. The copy list should reach the window's bottom with room for at least four rows, and the landmark list should show its longest lines whole. Keyboard tab order should still follow the panel as laid out.

Today the expected tab order in mainWindowTabOrder runs through the map, the zoom bar and "quitapp". It then goes down the panel's left column to "inc_actonly" and down the right column to "cpyListBox". It ends with "LMdata", because the memo sits under both columns. To give the copy list height, I am making the memo sit under the left column only, so "cpyListBox" can run down to the bottom beside it. The left column also widens to fit the landmark list's longest line. The layout test's bound on the panel width grows from 600 to 800 to allow for that.

With the memo now part of the left column, tab order should move from "inc_actonly" to "LMdata", then start the right column at "edLM". The right column then ends at "cpyListBox", which becomes the last stop. I am keeping "LMdata" in the list instead of dropping it. The memo still takes focus, and the order should match what the eye reads, top to bottom per column. The form's real focus chain probably has to change the same way, and I still need to check that. The tab-order test then pins this sequence. The layout tests separately check four rows in the copy list and no overflow across the landmark list.